When a channel's list fails to load, because the reader is offline or the last reply failed, the table shows a message saying so. The only way to try again is the navigation bar's refresh. Tapping that failure message should retry the load in the same way, so the reader can recover right where the message sits.

updateEmptyMessage already picks the message's text and colour and places it a little above the middle of the table. It does nothing about touches, so the label is inert even when it reports a failure. The failure case is known in that function: either there is no connection (online is false) or lastReplyFailed_ is set. I want the label to respond only then. A tap on "no items" would be pointless and surprising.

This function runs again on every state change, so I toggle userInteractionEnabled according to failure each time. I attach a UITapGestureRecognizer only when the label has none yet, so recognizers don't pile up. The recognizer calls the existing refresh through a weakSelf selector, which is the same path as the bar's button, so there is no second reload code path. It also avoids the controller keeping itself alive through its own subview.

If failure later clears, the recognizer stays attached but the disabled interaction makes it inert. A test should check three things. Tapping the failure message sends a new request. Tapping the message for a genuinely empty list sends nothing. Repeated updates leave a single recognizer on the label.